The browser tests are flaky on busy machines. The site's grace period is only 4, and the page sometimes does not come up in time, so the session ends before the browser connects. Tests should stay reliable under load, and a closed page's session should still end within the test.

Right now the fixture's setup calls site.start with VIEWER_PATH, WEB_CONF and the limits, plus "grace=4". The comment says that value is kept short so that a closed page's session ends while the test is still running. The trouble is that the X server counts the grace period from its own start, not from when the page connects. On a loaded machine the browser can need most of that window just to load the page, so the session can end before the page attaches, and the test fails for no real reason.

The fix I'm choosing is to raise the grace value to 8. That still keeps session end short enough to observe inside the test. The other route is to change where the server starts counting, but that changes how the server behaves, so I'll leave it alone. I'll update the comment so it states both limits on the value. Tests that wait for a closed page's session to end probably need their timeouts to cover the longer grace period, so I need to check them.